The helper that turns text into a number is called `val`. The name does not say that it reads only the number at the start of the text and ignores whatever follows. Callers across the project should read clearly, with no change in how any text is parsed.

Here `ElementData::load` checks each `densityText[k]` by passing `val(text)` to `finiteAsSingle`, and throws `DataError` if the value will not fit. `lookupText` sets `l.selected = val(s)` when the first character is a digit. Many other places use the same call: the Henry, pH, Coulomb, Huckel and density models, answer parsing, and the tests. Some call it as `zv::val` and others call it bare. The behaviour is right, but the name hides what it does. The answer parsers even have to check by hand that a number starts the text, which shows that readers need to know it only takes a leading number.

I will rename it to `leadingNumber` everywhere, both the qualified and the bare calls, and the declaration probably needs the same change. I prefer a clean rename to keeping `val` as an alias, because two names for one routine invite mixed use. Nothing about parsing changes. Empty text, "nan" and overflow should give the same results as before, so the existing tests only need the new name and should pass as they are.